The tower-puzzle tests build their own off-screen 8-bit image: a palette of the puzzle's colours, the standard colours and a background, plus a memory drawing context. The cube drawing tests and the command-line render path each carry their own copy of the same setup. The copies have already drifted apart. The render tool caps the puzzle palette and checks that the image was created, and the test copies do not. The tests should paint through the same canvas the engine and tools use, so they exercise the real drawing setup and not a private imitation.

Right now this test file defines CCanvas. It collects PALETTEENTRY values from GetPaletteEntry, adds CPolyModel::cm_standardColours and a fixed kBackground, then creates a CPalette and a CDib. Its background index is the last entry. It holds the DC from GetMemDC and releases it in the destructor. It also has Clear, At (a pixel read) and NoOutline helpers. The cube tests and the renderer duplicate most of this, so I am moving it into one engine class, CPuzzleCanvas. The cube tests wrap it for a square size, and the renderer builds it with its own background and checks IsValid.

Here the tower tests already call CCanvas(p, width, height). The least disruptive step is a plain alias to CPuzzleCanvas. That keeps every call site unchanged, so the shared class has to offer this constructor and expose dc and dib directly. The helpers the tower tests still call probably need to exist there too: Clear, At, NoOutline and kBackground. I need to check that. I also need to check that the default background keeps the same 0x203040 value and stays the last palette index, so pixel assertions comparing against kBackground still hold. The existing tower tests, passing unchanged through the alias, are the check.